Every report test fixture, including the Portfolio Performance one, carries its own copy of the same scaffolding. Each creates a temporary agency directory, lazily opens the client database, writes demo tables, records a report onto a canvas and searches the output for a line. The copies have started to drift: some search every page, some a single page, and some pass a paper size. The Portfolio Performance fixture should keep only what is specific to that report and share the common plumbing with the other report fixtures. Its existing tests must pass unchanged.

Today PortfolioPerformanceFixture derives straight from the gtest Test class. It owns a QTemporaryDir, a Directories value, a lazily created ClientDatabase, the ReportContext and a PageCanvas. In SetUp it asserts that the temporary root is valid and builds the agency directories. It has a protected write helper that forwards to writeDemoTable, and it clears four holding tables with a loop that writes an empty row list to each. Its run method wires the database into ctx, builds a Letter landscape canvas, brackets printPortfolioPerformance between beginReport and endReport, and returns the document. lineStartingWith scans every page for the first line with a given prefix. The CustomSummaryA, AssetAllocation and AssetReports fixtures repeat nearly all of this, which is the real problem.

I am moving all of that into the shared report fixture base that those fixtures are being switched to. This fixture then keeps only what belongs to it: the people, broker and agent rows, the stock and other row builders, the fixed date and disclaimer, the warnings list and the options. I could leave the copies in place and only share the write helper, but that would leave the run and line-search logic free to drift again. A single base with a recording helper that takes the print call as a lambda plus an orientation covers every fixture's run method. It also still lets AssetAllocation capture a return value inside its lambda.

SetUp now calls the base SetUp first and then writes its tables. One catch: an ASSERT that fails inside the base SetUp only returns from that function, so this SetUp would go on and write into an invalid directory. That probably does no more harm than fail a little noisily, but it is worth checking whether the base or the callers should guard against it. The loop of empty writes becomes a call to writeEmpty with the same four tables. ctx.WarningList still points at the fixture's own warnings list, which stays a member here, as does options. ctx itself now comes from the base.

run becomes a single call to record, passing Orientation::Landscape. The old code named PaperSize::Letter explicitly. I need to confirm that record's default paper is Letter, or the page geometry in these tests could shift. The old run did not refresh the database before printing, and I keep it that way. AssetAllocation refreshes explicitly through db(), and this fixture has no reason to start.

lineStartingWith goes away here, so the tests now use the base version. CustomSummaryA calls it with a prefix and a page. These tests call it with only a prefix and expect a search across all pages, so the base's page argument must default to meaning every page. I need to verify that, because a default of page 1 would quietly break any assertion about text on later pages. The includes shrink to the report header and the base header. The base therefore has to supply DemoTable (the old using declaration), QVariantMap, gtest, PageCanvas and ReportContext.

For tests, the unchanged Portfolio Performance suite is the main check. It should still pass as is, output and warnings alike. I also want the base to be pinned down on two points: a lineStartingWith call without a page finds a line that only appears on the second page, and a landscape recording produces Letter landscape pages like before.